When the player clicks "Play again" or "Back to main Menu" in the window shown at the end of a level, or "Back to main Menu" in the pause menu, the button click sound does not reliably play at the right moment. It should play exactly once, as a plain one-shot (not looped, paused or tracked), and before the button's action changes the game state, the same way other menu buttons behave. Otherwise the feedback can be lost or tied to the wrong state. A regression test should cover all three buttons.

The menu manager sets the global appState when these buttons are pressed: "Play again" in the BackToMenuWindow requests RestartLevel, and both "Back to main Menu" buttons (in BackToMenuWindow and in the GameMenu pause menu) request LeaveLevel. The click sound goes through the global soundEngine pointer. As far as I can tell, these handlers either skip the click or play it only after appState has changed. Once the state moves to RestartLevel or LeaveLevel, the level is torn down or reloaded, and a click tied to that transition is probably lost or heard late. I need to check each handler and make the sound call come first, with the same file and flags the other buttons use, then perform the action.

I am fixing the ordering in the handlers rather than making the sound survive a state change because the click is plain button feedback. It should not care what happens to the level afterwards, and playing it first keeps it independent of teardown.

For the test, I record calls instead of using the real audio backend. A small RecordingSoundEngine implements irrklang::ISoundEngine. Its play2D stores the file, the looped, paused and track flags, and the appState at the moment of the call, and returns nullptr. The other overrides do nothing or just hold a volume. Saving appState inside play2D is what pins the ordering: the recorded state must still be Playing. The engine lives on the test's stack while soundEngine is global, so a small RAII guard resets the pointer to nullptr even when an ASSERT ends the test early. Otherwise later tests would hold a dangling pointer.

Each case loads a level, sets Playing, clears the record, and shows the menu. It then sends a press and release at x 640 and the button's y (220 and 268 in BackToMenuWindow, 517 in GameMenu). It checks the resulting state, exactly one play of "../resources/audio/button-50.mp3" with all flags false, and that the state was Playing during the play. It then closes the menu and resets currentLevel so the cases stay independent. The y values need checking against the current layouts.